Rendering a timeline with a video group and an audio group gives wrong output. A file that has both picture and sound shows up in both groups, and its sound then plays twice, about 6 dB too loud. On top of that, the rendered pictures get converted to whatever colour matrix GStreamer picks for the output size, so colours shift even when nothing needs converting. Each clip should feed only its own group's track. The output should use BT.601 by default, which readers assume when nothing is stated. An option, set before connecting the front end, should keep the source's matrix instead, for writers that record it.

Right now the engine answers GES's select-element-track signal in OnSelectTrack. It returns the clip's group track when the element's type matches and the element is the first of its kind for that clip. Otherwise it returns nullptr. The trouble is what GES does with that nullptr. It then emits select-tracks-for-object, and the default handler puts the element into every track of its kind. So the audio source of a clip in the video group ends up in the audio group's track, and likewise the other way round. The sound plays twice.

The clean fix is to answer select-tracks-for-object myself, in OnSelectTracks. That signal returns a GPtrArray, so "no track" becomes an empty array and GES has nothing to fall back on. The chosen track goes in with a reference taken, just as the old handler returned one. The rule for picking stays the same. The first element of a type per clip, recorded through clipElement, gets the clip's track, and any further streams of that type are left out.

For colour, the restriction caps say I420, the size, the frame rate and PAR 1/1, but no colorimetry. The scaler therefore converts every picture to the default for the output size. I want to state a colorimetry: "bt601" by default, or the first video source's when the caller asks to keep it. The first source's colorimetry is only known once a clip's asset is loaded. But the restriction has to be in place before clips are added, because PlaceInFrame works from the track's size. So I set the plain restriction first, keep it in a gst::Caps, and after all layers are placed I set a copy of it with colorimetry added. The size doesn't change, so placements stay valid. I copy instead of editing in place because the track still holds the first caps. sourceColours is recorded once, from the first video clip placed that yields a non-empty colorimetry, and cleared in teardown alongside the other maps.

Reading the colorimetry belongs next to DisplaySizeOf, so both move into a small SourceFacts unit. ColorimetryOf uses the stream's stated colorimetry. If there is none, it uses what GStreamer assumes for an I420 picture of that size. It returns empty for files with no picture, an unknown matrix or RGB. An empty result falls back to bt601 even when keeping is on, so the caps never carry a non-YUV matrix on I420.

The option has to be fixed before ConnectFrontEnd builds the timeline. SetKeepSourceColours therefore returns E_UNEXPECTED once ges exists. The default stays off, because a writer that doesn't state a matrix leaves readers assuming BT.601. Callers need updating. The conversion path should decide from the chosen writer and encoder whether the output states colours. The command-line sample can keep them, as for H.264. The header's description of what a video group's pad carries needs a line about colorimetry.

The test should build a one-clip timeline from a file with both picture and sound, in both the preserve-aspect and stretch modes, since those take the single-layer path versus the mixer. It should find the GESTimeline inside the graph and check that there are two tracks. Each track should hold exactly one source of its own type and none of the other. A colorimetry check on the video pad's caps in both settings would also be worth adding. I'll probably add that alongside or soon after.